In the Kill section of the configuration window, a user can tick "kill by button" or "kill by signal" and leave every action (All Off, Exit Program, Shut Down) unticked. The result is a kill that quietly does nothing when it fires, and nothing on screen says so. The window should warn plainly while that state holds, and the warning should go away once an action is ticked.

The model already reads each tick box through Check(KillCheck), and the section calls SetCheck on every toggle before calling host_.showChanged(). So the warning condition is simple to state in the model: ByButton or BySignal is on, and none of ActionAllOff, ActionExitProgram or ActionShutDown is. I want the rule to live in ColoursKillModel as a string-returning KillWarning(), with "" meaning nothing to warn of. That keeps it testable without Qt. The section then only mirrors that text into a word-wrapped red label that is hidden when the text is empty. ButtonOnTop alone does not enable a kill, so it must not trigger the warning.

The label has to refresh in three places: when it is built in Arrange, on every check toggle, and in Show, since loaded settings can already hold the bad state. For tests, a model test should loop over cases: ButtonOnTop alone gives no warning, ByButton or BySignal alone gives one, and each action clears it. I reset settings between the cases. A widget test should find lblKillWarning hidden at first, shown after chkKillByButton is ticked with "no action" in its text, and hidden again after chkKillActionAllOFF is ticked.